The golden-log tests do not check the order in which an open writes its log lines when another routine also writes lines during the same open. Consider a failed description check followed by the header-check switch, or a bad native-binary file. Consider also a file list whose first member is missing, followed by the next member's open. The order of these interleaved lines is what users read when diagnosing a failure, so the tests should pin it.

The open path writes its own diagnostic lines, and other routines write lines of their own while it runs. Three cases matter. The recorded-header check reads the header-check switch and logs that. The native-binary layer logs when it refuses a file. A file-list open logs a warning for a missing member before moving on to the next one. If open3 buffers its message and emits it late, or emits the switch-read line too early, the combined log comes out in the wrong order. A reader then sees a cause after its effect. I need golden cases that record the expected sequence so that any reordering shows up.

For the open case I create a gridded file, close it, and then make the description inconsistent by duplicating a variable name (copying VNAME[0] into VNAME[1]). Reopening with FSUNKN3 therefore fails the description check. In the same test I point BADBIN at a BIN: file containing junk, so the native-binary layer refuses it. For the list case I set SEQ to LIST:GONEFILE,AFILE, with GONEFILE pointing at a file that does not exist, and I expect open3 with FSREAD3 to fail. Both tests use EXPECT_FALSE on the failing opens, because the log lines are what I am comparing, not a crash. I also need the golden files open_lines_in_order and list_lines_in_order with the correct ordering, and probably an adjustment in the open code so that it produces that ordering.